The seeded random-mutation fuzz driver that runs under ctest only works for parameter sets: it builds the parameter-set seeds itself and depends on the parameter-set header. I want to reuse the same driver for other input formats, each with its own entry point and its own valid starting inputs. The parameter-set target should keep exactly the seeds it has today, so its ctest run and the seed corpus it writes still cover the same cases.

Right now the driver's anonymous namespace holds a Seeds() function that builds a 2×8 TGridData with Cyrillic headers, two property cells, checkboxes and a 300-character cell. It encodes that grid with a 70000 argument, adds a one-cell grid, and adds a copy of the grid with the byte eight past "FullGrid" set to 0x08 so the header's full-grid flag reads as cleared. Because of this the driver includes formats/ParamSetFile.h and cannot be linked against any other target. The entry point is already a free extern "C" function that each target defines, so I follow the same pattern for seeds: the driver only declares a function returning a vector of QByteArray, and each target defines it next to its LLVMFuzzerTestOneInput. A registry or a template would be heavier for something that links one target per executable.

The seed code moves into the parameter-set target unchanged, outside the anonymous namespace so the driver can link to it, and it needs <vector>. The partial seed still relies on "FullGrid" being present in the encoded bytes. The driver then includes QByteArray itself, and --write-seeds drops the parameter-set file extension so the file names suit any format. The build files probably have to compile the driver together with each target's source; that still needs a look. A libFuzzer build just carries the unused function. A test should confirm that the parameter-set target still gets three seeds and that its seeded ctest run behaves as before.